When a device id given on the command line is too large to fit in an int, as a single id or as either end of a range, the tool does not say clearly what went wrong. The error comes from the standard conversion and probably names only that conversion, not the id. Such an id should be refused with a normal "error:" line that names the id and says it is out of range.

Today `GetTargetDeviceIdSet` checks each token, or each side of a dash, with `IsNumber` and then calls `std::stoi`. The comment there relies on `stoi` throwing for a value too large for an int and on `Parse` printing the exception. The message that reaches the user is probably just the standard `out_of_range` text, which does not mention the offending id. Other problems found after parsing already go through `Fail`, which throws a `TCLAP::ArgException` that is printed as "error: " plus the text. So I want a small helper that converts the digits with `std::from_chars` into an int and calls `Fail("device id " + digits + " is out of range")` on any error code. That gives the same reporting path as the other errors, without exceptions from a different family.

Because `IsNumber` runs first, the only failure left should be overflow, but checking for any non-success code also covers anything unexpected. Leading zeros still parse. The range loop counts in `long long`, so an upper bound of exactly the int maximum stays fine, and ids that are in range but unknown are still refused by `refuse`. Tests should cover a single oversized id, an oversized left or right side of a range, and the exact error text. They should also check that the largest int value is still accepted for conversion and then refused as unknown.